Dialog tests cannot yet check keyboard navigation the way a user meets it. They either walk the focus chain by hand or don't cover Tab at all. We need the tests to press Tab for real and confirm that focus visits each control in the visual order on the window, so keyboard-only users aren't left stranded.

The shared test helpers offer no way to drive Tab through a window. One dialog test currently collects names by following nextInFocusChain from "textsel" under a guard counter. That only reads the chain Qt keeps. It does not check what a real Tab press does with disabled or hidden controls, and it can't repeat a name to show that focus wraps round. I'll add an inline helper beside the existing modal-window helper. It presses Tab exactly as many times as the expected list has entries, starting from wherever focus is now, and records the object name at each stop.

One catch: for spin boxes and editable lists, the focused widget is the internal QLineEdit, which has no useful name. So I climb parentWidget until I reach a name from the list, and record "?" if I find none. The new includes are QTest for keyClick and QStringList. Tests should set the starting focus and activate the window first. Repeating the first name at the end of the expected list checks the wrap-round.